When the open WAV file is rewritten in place while the program has it open (say a new recording copied over it with cp, at the same size), the overview strip goes on drawing the min/max summary built from the old samples. The window then shows a waveform the file no longer holds. The same happens when the file is cut short: with 全体 (whole span) on, the span does not shrink to fit the shorter file. The overview should always show the file as it stands now. A file changed since it was summarised should be summarised again, and 全体 should follow a truncated file at the next validation.

Today the summary build starts only in takeSource, when a file is first taken and its formatTag is 1. The summary request is built inline there, with a callback that wakes the window to invalidate the overview. overviewSummary() is a const accessor that returns whatever overviewSummary_.ready() holds. revalidateFile reopens the file through openWave and calls fileOpened, but nothing checks whether the file's contents changed. An in-place rewrite keeps the same path, so the stale summary is still drawn. I would rather not re-summarise on every revalidation, because that throws away a good summary for an unchanged file and costs a full read each time.

The summary side now carries a FileStamp. The request records the file as the open found it, the summary keeps the stamp it was read from, and OverviewSummaryBuild::summarising() reports what the last start was asked for. So I can compare facts.mmio.stamp() against summarising() and start a new build only when they differ. I will pull the start into startOverviewSummary() so takeSource and the new paths share one request and one callback. The request also passes document.decodedCopyHold as keepOpen, so a decoded copy stays open while the build reads it. In revalidateFile, when data is found, a new followFileChanges() calls followWholeSpan so 全体 matches the current size. It then restarts the summary and invalidates the overview if the stamp moved. overviewSummary() also makes the same check against the open handle (only when mmio is open and the format is PCM), so a rewrite seen at draw time triggers a rebuild. That means it can no longer be const, and the header declaration changes with it.

The test should rewrite the open file in place at the same size and check three things: the old summary no longer describes the source, a new summary appears within a deadline, and that new summary is a different object from the old one. Then it should truncate the file, revalidate with wholeSpan set, and check that framesPerColumn equals wholeSpanFramesPerColumn of the new dataSize.